The date and time readers always re-run the mask layout on their input, even when the caller has already laid the text out. The date and time fields should come from the same reading that checks the value, not from a separate scan that could disagree.

Today ReadDate and ReadTime each pass their input through InMaskLayout before checking it. Some callers already have text in the mask's layout: IncTimeData gets it from MaskStatic::ToMaskLayout, and IncDateData::ReadFields works on dateText and timeText that it has split out of the combined mask. For these callers, laying the text out a second time is redundant at best, and it could probably shift a text that is already laid out. The date callers also validate with ReadDate and then fill day, month and year through MaskStatic::ScanDate. That is a second parser, and it may not agree with the one that just accepted the value.

I will split each reader. A laid-out variant does the actual reading, and the existing ReadDate and ReadTime only lay out the text and then call it, so their behaviour stays as it is. Callers with laid-out text call the new variants directly. The date callers take day, month and year from the returned DateReading, and MaskStatic.h can then be dropped from the bound-reading code. In IncDateData, longYear now comes from whether dateMask holds YYYY instead of from ScanDate's return. I need to check that this matches what ScanDate returned. Tests should pin down a one-digit field that gets padded, combined date-time masks, a rejected month above 12, and a 29th of February.